In the gain-conversion tests, the table loops in ConvertGain and ConvertPatternGain put a conditional expectation on one line as an unbraced if. This is hard to read and probably trips style or lint checks. The tests should use braced blocks with unchanged behaviour.

In the table-driven tests for ConvertGain and ConvertPatternGain, each case sets err, calls the converter, and checks that err is set exactly when c.want is null. Only after that does it compare the result, through a one-line `if (c.want) EXPECT_EQ(got, c.want);`. EXPECT_EQ is a macro that expands to its own if/else. An unbraced if around it looks like the classic dangling-else case, though gtest writes the macro so that compilers do not warn about it. The single-line form is also unlike the rest of the code.

I'll wrap both bodies in braces and leave the condition and the expectation as they are. Dropping the guard and comparing against a null pointer would not work, because c.want is null in the failure rows. So the guard stays: outputs are checked only for cases that should succeed. The other test files being reworked into case tables probably use the same style and may need a look. No new test is needed, since the expectations and the cases stay the same.